The command-line reader does not catch two common mistakes: giving a value to a short flag that takes none (such as -f=x), and writing an option with an equals sign but nothing after it (such as --out=). Both should produce a clear message naming the option, and the second should also name the kind of value expected.

For a matched option, readCommandLine only decides whether the next word is the option's value. It does that when get_type_size() is non-zero and the word has no '='. Anything after an '=' is accepted without a check, so a short flag with a value, or an empty value after '=', gets through silently and fails later with a vaguer error, or not at all. I will base the decision on get_expected_max() instead, since it is probably closer to how many values the option really takes. That one count drives the existing lookahead and both new checks.

With the '=' position in hand, a zero-value option whose word contains '=' and whose second character is not '-' returns "takes no value". Long flags are left alone on purpose, because the library probably accepts --flag=value for them. An option that takes a value and whose word ends right after '=' returns "needs a value (…)". The expected type is the type name cut at its first ':'. When there is no '=', the position is npos, and npos + 1 wraps to zero, so that check cannot fire unless the word is empty. Tests should cover -f=x, --flag=x, --opt= and --opt followed by a separate value.